In a known-level fluorescence run, where state A is the computed state (known_state 1), the transition-properties table comes out wrong. vel_tran.out puts the known level in state A's columns, and in this kind of run that level is the upper one. The table instead treats it as the lower level. The result is swapped upper and lower columns, a reversed branch sign, and parities given to the wrong level. Every factor built on that orientation is then off as well. The table should label the known upper level as upper in these runs. This must hold even when both states share one data file.

Today write_transition_properties reads vel_tran.out as a const TransitionFileData and decides the column letters from the run type and inputs.known_state. For a known-level run it sets upper_letter by inputs.known_state and lower_letter to the other. The parity from the inputs (one_p, known_p, or the window parity) is always treated as the lower level's parity, and the other level's parity is derived from whether J_upper equals J_lower. In a fluorescence run that is backwards. The level the run started from is the upper one, so the derived parity and the ΔJ = J' − J'' branch both come out inverted, and so does anything downstream that reads those columns.

The fix has to start at the data, not only at the labels. Swapping letters would leave the J columns and the branch sign wrong. So when the run is known_level and inputs.known_state == 1, I orient the data in place through orient_known_level, passing inputs.states.A.file. That means data can no longer be const. The control file is what decides which state was computed. I can't tell from the data file itself because both states may share one file. After orienting, data.known_level_upper says whether the known level sits on top. The letter assignment for known-level runs then applies only when that flag is false. When it is true, the default 'B' upper, 'A' lower already matches.

For parities I rename lower_p to given_p, meaning the parity of the level the run started from. I compute other_p with the same Q-branch rule, then map the two to lower_p and upper_p according to known_level_upper. One_level and window runs never set the flag, so their behaviour should stay as before. I still need to confirm orient_known_level leaves the flag false in every other case. I also need to check that every column written after this point reads J_upper and J_lower from the oriented record. The Populations changes for Λ > 0 twin components are related but separate.

A test should take a known-level run with known_state 1 and check several things: the upper columns carry the known level, the branch letter matches J' − J'', the known parity lands on the upper level, and the Q lines get the flipped parity on the lower level. It should also check that a known_state 2 run gives the same table as before.